The command line gives no way to control how many opens and reads of map files are in flight at once. Today only the thread count can be set with --jobs, and the storage decides the depth. Users on slow or network storage want to tune this for index, scan and search. It should take a whole number from 1 to 256, given either as "--io-depth 256" or as "--io-depth=1". Bad values should be rejected as usage errors.

The options parsing test currently checks flags such as --files and --recursive, and it checks that bad --jobs values are usage errors: 0, "2x" and "--jobs=-1". The Options struct now gets an ioDepth field, where 0 means the option was not given. That value is passed through to FindMapsContaining and the index reader. So the parser has to accept --io-depth in both the separate-argument form and the equals form. It also has to reject values it cannot use. The test should pin both forms at the edges of the range. The upper bound is 256, and the lowest accepted value is 1.

For usage errors I want three cases. An explicit 0 must fail, because 0 is reserved to mean "let the storage choose" and should not be typed by a user. 257 must fail as just past the limit. A trailing-garbage value like "8x" must fail, the same way "2x" does for --jobs. I also want one case where the option comes before the command, as in "--io-depth 256 index". That shows it is a global option, like -j. Each case must throw cli::UsageError and print its arguments, so a failing case is easy to find.